Converting a table whose context or ground-truth column already holds lists of texts is slow. Every record produces a fresh list or dict, and Python's cyclic garbage collector keeps rescanning these objects while they are being built. The conversion should stay fast on large tables and leave the collector's enabled or disabled state unchanged afterwards.

Helpers such as lists_of_texts build one new container per record: a list copied from each cell, placed into a list made with PyList_New(count). None of these containers form reference cycles. Still, each allocation counts toward the collector's generation thresholds, so collections keep firing and walk over the growing set of live containers. I want a small RAII guard in this shared header that calls PyGC_Disable in its constructor and remembers whether the collector was enabled. The destructor re-enables it only in that case. This keeps the state correct on every exit path, including exceptions thrown through nb::object checks. It also respects a caller who had already disabled the collector, because the guard records PyGC_Disable's return value and does not assume the collector was on. The guard is non-copyable, so a copy can never re-enable the collector twice.

Calling gc.disable through Python at each site would be clumsier, and a missed branch could leak the disabled state. In lists_of_texts I put the guard just before the list that holds the per-record copies is created with PyList_New(count). A test should check that gc.isenabled() is unchanged after the conversion in both starting states, and also after an error raised partway through.